In the purchase list (N401) condition dialog, a user who ticks the date filter and sets the end date can then step the start date with the keyboard, and the start date may briefly go past the end date. When that happens, the end date should not change, and nothing else in the dialog should change the range either. Once the start date is corrected, the search should use exactly the dates on screen. If the end date is quietly moved, the list shows documents from a period the user never asked for, and the totals are wrong without any sign of it.

The condition dialog for the purchase list, TFcxcg1, has a check box, CheckBox1, and two date pickers, DateTimePicker1 (日期从, from) and DateTimePicker2 (至, to). I need to confirm how the two pickers are wired. The likely cause is that the "to" picker is tied to the "from" picker, either by a minimum date or by a dateChanged handler that pulls "to" forward. Either one would move "to" as soon as a key step puts "from" past it. A keyboard user who is only passing through an inverted moment, for example stepping the month and then retyping the day, would then lose the end date they entered.

The fix I want is to stop the two pickers from adjusting each other at all. Any check that the range makes sense should happen when 查询 is pressed, not while the user is typing. Clamping "from" to "to" instead would only move the problem to the other field. The in-between state, where "from" is later than "to", has to be allowed to exist while the user edits. I am deliberately leaving aside what the query should do if the user presses 查询 while the range is still inverted; this test does not settle that.

The test drives everything through the keyboard, using the Keyboard helpers that the other tests are also moving to. It tabs to the check box, turns it on with Space, and enters the dates. It sets "to" to 2024-03-12. It then tabs into the day section of "from", Backtabs to the month section, and presses Up. At that point "from" must read 2024-03-15 and "to" must still read 2024-03-12. Next it tabs forward and types "10" into the day, so "from" reads 2024-03-10 and "to" is unchanged. Finally it tabs to Edit3 and presses Return to run the query. The condition dialog is opened through SB77, which now lives on the shared TQueryList base, so reaching it as list->SB77 still works.

The test adds two documents dated 03-14 and 03-09, both just outside the final range. The expected result is three rows, CGD20240312003, CGD20240310001 and CGD20240310002, with matching totals of 4, 4100.5, 4100.5, 2400 and 1700.5. If "to" had moved, or the search had used the stepped "from" date, 03-14 would appear or 03-10 would drop out, and the test would catch it.